When the ledger's server refuses an entry recorded on this computer, the message wraps the server's reason in brackets. Some reasons are whole sentences, such as a right the role lacks and what to do about it. Bracketing those reads badly. Full-sentence reasons should read as prose in the message, and short reasons should stay in brackets.

Today refusedText picks a description of the entry by its EntryKind and always builds one sentence with the reason in brackets: "…was refused by the ledger's server (%2). It is kept aside…". That works for a terse code-like reason. When the reason is itself one or more sentences, such as a missing right plus advice, the result is a parenthesised paragraph in the middle of our own sentence. I tell the two apart by the final character. A reason ending in an ASCII full stop or the ideographic '。' counts as whole sentences. It then follows our first sentence directly, and our text continues after it. Checking only the ending is cheap and needs no change to whoever produces the reason.

The new branch's closing wording is "record it again once that is put right". That fits a reason that names something to fix, unlike the conditional ending of the bracketed form. The new string needs translating in the seikyu::LedgerOutbox context. A test should check three cases: a reason ending in '.' is not bracketed, one ending in '。' is not bracketed, and a short reason without a full stop is still bracketed.